On a focused horizontal slider, the Left and Right arrow keys move the value the wrong way. Right lowers it and Left raises it. They should step the same way the slider's own arrow buttons do, so Right raises the value and Left lowers it. Keyboard users otherwise get the opposite of what they expect.

Today QtSlider::eventFilter only watches bar_ for focus loss and raises on.focusLost. Every key goes to the toolkit's scroll bar unchanged, and its horizontal scroll bar runs Left and Right inverted compared with its arrow buttons. I'll intercept KeyPress on bar_ for Key_Right and Key_Left only. Right triggers SliderSingleStepAdd and Left triggers SliderSingleStepSub, and I consume the event. Going through triggerAction keeps clamping and the usual value-change signals. Those signals are probably what updates the linked field. Setting the value directly might skip them. I'll also return early when the watched object isn't bar_.

Up, Down, PageUp, PageDown, Home and End stay with the toolkit. A data-driven test should start from position 30, click each key, and check both the slider value and field "DU". Right should give 31 and Left 29. Up and PageUp give 29, Down and PageDown give 31, Home gives 0 and End gives 80. The session model's Up handling steps the slider with clickArrow(+1), and it should be -1 to match the window. Its comment needs the same fix.